Test scratch folders under /tmp are made by hand in several places, each with its own mkdtemp pattern. Some register removal if the process crashes or is killed and others never do, so killed runs leave folders behind. Every test scratch folder should be made one way and cleaned up whatever ends the run.

In this end-to-end fixture, SetUp builds a "/tmp/quenvar-e2e-XXXXXX" pattern, calls mkdtemp, and then registers the folder with testproc::RemoveWhenThisProcessEnds so it goes away even if the process dies before TearDown. The frame test and the serial test use the same mkdtemp pattern but never register the folder. The harness has its own local MakeScratch helper. The result is duplicated code and uneven cleanup. Also, RemoveWhenThisProcessEnds currently forks a new watcher shell on every call.

I am adding a single helper in ChildProcess, MakeScratchFolder(prefix). It makes prefix-XXXXXX under the temporary directory, registers it for removal, and returns an empty path on failure. RemoveWhenThisProcessEnds now keeps one watcher per process and sends it paths over its pipe, behind a mutex. Here, SetUp then reduces to one call plus ASSERT_FALSE on empty, and the separate registration goes away. Callers that remove the folder early, such as the serial test's rmdir, still work, because the watcher's rm -rf on a missing path does no harm. A test should check that a killed process's folders are gone afterwards.